The MySQL session class still handles COM_QUERY and COM_STMT_PREPARE requests itself. It analyses the statement, takes statements of 16 MiB or more as they arrive, finishes those split statements, and keeps scratch buffers for all of it. Close, admin, prepare and result handling already live in their own exchanges, so the statement request is the odd one out. This bloats the session and mixes its concerns. The statement request path should become a separate exchange like the others, with the same behaviour for whole, split and dropped statements, including the debug line for debugged queries.

Today the session class routes kQuery and kStmtPrepare to statementRequest. That function sets queryAction to "query" or "prepare" and calls handleQuery. On kDrop it resets the connection. For a split statement it returns kTaken. On kDone, when the query ID is debugged, it writes "Debug OnRequest" at requestTimestamp. The machinery behind it is private to the session: handleQuery, startSplitStatement, finishSplitStatement and applyStatement, plus the requestScratch byte vector and the analysisScratch QueryAnalysis. resumeRequest also reaches into finishSplitStatement once a request skip steps on.

The need is structural. AdminExchange, PrepareExchange, CloseExchange and ResultWalk each already hold their slice of session references, and AdminExchange and PrepareExchange talk back through CyclePort. I want a QueryExchange built the same way. It gets identity_, protocol_, skips_, sqlPreparedNames_, context_, and the cycle fields it writes: state, queryAction and queryVerb. It also gets the session as QueryCycle and a CyclePort. The scratch buffers move into it, where they still keep their capacity from one statement to the next. I could instead keep thin forwarding methods on the session. But that would leave the split-statement state spread across two owners, and the other exchanges set the pattern of owning their request logic outright.

Two seams need care. The debug line calls debugLine with requestTimestamp, both session internals, so I add CyclePort::DebugRequest and the exchange calls that instead. Whether the exchange checks IsDebugQuery itself or the port does, the condition must stay "step is kDone and the query is debugged". resumeRequest has to call statements_.finishSplitStatement(stepped) and still reset the connection on false. dispatchCommand now passes the command to statements_.Request so the exchange can pick the action string.

Member order matters. statements_ is built from sqlPreparedNames_, skips_, identity_ and the other members, so it has to be declared after them. I put it after prepare_ and before results_, which depends on several of the same fields. The drop path must still reset the connection from inside the exchange, probably through the QueryCycle interface. The split path must still return kTaken without emitting the debug line. The handleQuery and helper definitions in handle_query.cc need to move into the exchange's own source file. I still need to check that nothing else calls the old members.

Tests should pin the behaviour, not the new structure. A short COM_QUERY and a COM_STMT_PREPARE should give the same verb and action as before. A packet that is not whole should give kNeedMore. An unfollowed or malformed statement should drop and reset. A statement of 16 MiB or more should be taken across reads, analysed once its kept bytes are in, and reset the connection if analysis fails. A debugged query should log the request line exactly once, and not while a split statement is still coming in.